Tables exported from Japanese spreadsheets are often saved in Shift_JIS (code page 932), but the table reader only checks whether a file is valid UTF-8 and cannot tell a CP932 file from one whose bytes are simply broken. It should recognise CP932 so those files can be read, and report a file that is neither, with where it goes wrong. The check must not hold a decoded copy of a value, since one cell may be as large as the file.

Today this file can only encode and decode CP932. DecodeCp932 never fails: it replaces bad bytes with U+FFFD and allocates three output bytes per input byte. So it cannot answer "is this CP932?" without a full decoded copy to inspect. Its converter is also a function-local static inside DecodeCp932, so nothing else can reach it. I move that static into a shared accessor, FromCp932, so decoding and the new check use one iconv descriptor under one mutex. Then I give Converter an Accepts method. It resets the conversion state first, because the shared descriptor may hold state from an earlier call. It converts into a fixed 4096-byte buffer and throws each piece away, looping only while iconv reports E2BIG. Any other error means the input does not convert, and Accepts returns false. That covers EILSEQ and also EINVAL, where the input ends in the middle of a character; a value is a whole field, so rejecting that is right. A descriptor that failed to open means nothing is accepted. Empty input is accepted.

The table reader will call IsCp932 for each value that is not valid UTF-8. That reader code and its encoding verdict still need a careful look. Tests should pin down that kanji and half-width katakana are accepted, and that a bad trail byte or a lone lead byte at the end is rejected. Another test should use input whose UTF-8 output exceeds one 4096-byte buffer: accepted when valid, rejected when a fault sits past the first buffer. DecodeCp932 must behave exactly as before.